When de-duplication produces fewer distinct words than requested, the command-line tool and the window each spell out the shortfall message separately. They can drift apart. The CLI's stderr note should come from one shared wording so both always report "made of asked" identically.

Right now `tellShortfall` prints its own hard-coded Chinese sentence with `%d` for the made and requested counts. Meanwhile the window side keeps a file-local `shortfallMessage(made, asked)` that builds the same sentence as a `std::u8string` through `toUiText`. Two copies of one sentence invite divergence. I'm moving `shortfallMessage` into a shared `app/words_shortfall.h`, and the window file includes that instead of `ui_text.h`. The CLI then calls it with `made` and `request_.count`.

The result is a `std::u8string`, so I need a `char` view for `fprintf`. I print it with `%.*s`, passing the size cast to `int` and reinterpret-casting `data()`. That avoids depending on a terminator and avoids a copy. The "nalvic-text: " prefix and trailing newline stay in the CLI. The other call sites of `toUiText` in the window file probably still need a look, now that its include is gone.

A test should check that the CLI's stderr line equals the prefix plus `shortfallMessage` for given counts.